When a configuration download holds a line garbled from its first letters, such as "RE#ATION ADD 1 0 1", the line is quietly lost. This happens even when the hub itself stores that line garbled and every read agrees on it. Such a line should reach the parse, which reports it as one it cannot take. A line garbled differently in different reads should still force another read.

Today SysConfigLine counts any line that is not a whole download line as stray. It only collects lines whose first four letters are POPU, RELA, XPRO or YPRO. DownloadSysConfig then compares the collected statements of unclean reads and accepts a download once two reads agree. A line garbled in its head, like "RE#ATION", fails the head check, so it is never collected. Two reads then agree on a list of statements without it. The hub's own garbled line disappears without a report instead of being flagged by the parse. I will keep, per read, the non-statement stray lines that are not talk of other exchanges: refusals, and plain "DS ", "ASSIGN " or "SF " lines. I will make them part of what two reads must match on. When reads agree, I append these lines to ReplyLines so the parse sees them. Leaving out the other exchanges' talk matters, because a status line in every read must not become data.

EmptyReplyLines also has to reset StrayLines and the new unread list, so each read starts clean. The tests should cover two cases. In the first, the same head-garbled line appears in the first read and again in the second read. It must be accepted after two reads, with that relation dropped from its place and the garbled text appended at the end. In the second, the line is garbled differently in two reads. That needs a third, clean read and yields the clean statements.